When the user closes the batch progress window, the dialog is removed later by deferred deletion, and this can happen after the BatchProgressWindow object itself is gone. The dialog's destruction must then not reach back into the dead object and write to freed memory. Closing the window has to stay clean whatever the order of teardown.

In Create, I connect the dialog's destroyed signal to a lambda that captures this and clears window_ and itemControl_. The connection has no context object, so Qt keeps it alive as long as the dialog lives. In userClose I already null those handles, stop the timer, hide the dialog and call deleteLater. The deferred delete can run after the BatchProgressWindow is destroyed. When it does, destroyed fires and the lambda writes through a dangling this.

I will store the connection in a QMetaObject::Connection member, watch_, declared in the header, and disconnect it in userClose before deleteLater. A context object would also do it, but this class is not a QObject. userClose has already cleared the handles, so the callback has nothing left to do. If the dialog is destroyed some other way before userClose, the connection still clears the handles. Disconnecting a connection that is already invalid is harmless. A test should close the window, destroy the owner, then process deferred deletes, and expect no crash.